The drawing library knows about the Bigraph class only so it can turn a bigraph into its upper-triangular Gram matrix. The drawing code should work purely on matrices, so that the main bigraph tool can offer drawing without the library depending on Bigraph.

Today bigraph::draw::gramMatrixOf builds an n by n IntMatrix and copies only the diagonal and the entries above it from g.gram. Entries below the diagonal stay default-constructed, which is probably zero. To do this, the draw header forward-declares Bigraph and the source includes Bigraph.h. The test helpers here (nakayama, matrixOf, lastDottedResult) and the shape tests all call it. Wiring a draw subcommand into runBigraph alongside classify and sweep makes the reverse direction the natural home: bigraph code turns a Bigraph into a matrix, and the drawing library only consumes matrices.

I could leave a thin forwarding wrapper in bigraph::draw, but that keeps the dependency I want gone. So I drop the function and the forward declaration, move the same conversion beside the bigraph code as upperGramOf, and switch every caller to it. This file still needs a look to make sure it includes whatever header now declares upperGramOf. Tests should pin down that the result is unchanged: diagonal and upper entries come from gram, lower entries are zero, and the Nakayama and inflation fixtures give the same matrices as before.